In the settings overlay, hovering over the mouse-sensitivity control shows no tooltip, even though one is set on it. The control's value box and increment/decrement buttons cover the whole slider. Users should see the "Linear mode mouse sensivity." hint wherever they hover on the control.

Right now the sensitivity slider gets its tooltip just before the listener is added, after setSliderStyle (IncDecButtons), the range, suffix and text-box style. The style call is what builds the value box and the two buttons, and I expect they take the slider's tooltip at that moment. Because the tooltip is still empty then, the children keep an empty one. They cover the slider completely, so the slider's own tooltip never gets hovered. Setting the tooltip later probably does not reach children that already exist; that is worth checking in JUCE's Slider.

The smallest fix is to order the calls: add the slider as a child first so the overlay's look-and-feel makes the value box, then set the tooltip, then apply the style. Walking the children afterwards to copy the tooltip would also work, but it breaks easily. I also want to confirm that setTextBoxStyle, which may rebuild the box, still hands the tooltip on. I am keeping the "sensivity" text unchanged. A test should hover or query the value box and both buttons and check that each returns the tooltip.